The previous-frame snapshot helper still calls the old English size accessors on the bitmap, `width()` and `height()`. The bitmap now exposes its dimensions only under Czech names, so this code no longer compiles. It needs to build again and keep its current behaviour.

PredchoziObraz keeps a pointer to the old Bitmap. When the size differs, it builds a copy with the new size and memcpys the overlapping rows into it: the minimum of each dimension, and only while w is positive. It reads the old dimensions through width() and height(). The Bitmap interface probably now uses Czech accessor names, sirka() and vyska(), matching radek() and the rest of this file. I will switch the four call sites to those names rather than add English aliases to Bitmap, which would keep two names for the same thing.

The logic stays the same: the early return when the sizes match, the clamped copy bounds, and pointing obraz_ at the copy. I still need to search the project for other width()/height() callers on Bitmap. Compiling is the main check. A test resizing larger and smaller should confirm the overlapping region is preserved.